The ID-1 print report handles trouble poorly. When reading the payer's head fails, it always blames SUBJEKTI, even when the real failure was in a place or street table. If a payee's sums grow too large, it prints the form anyway with wrong figures. If reading the payees ends in a refusal, that refusal is treated as a DOHOCI read failure. The report should name the table that actually failed. It should refuse, not print, when any sum overflows. It should pass payee-reading refusals through as refusals. It should also build the payer's address the same way the other reports now do.

Today `readHead` in the ID-1 print reads the payer itself. It calls `readLinked` for the `Subjekti`, then `readPayerPlace` for its place, then assembles the address with `payerAddress(sub, place)`. All it returns is one `StoreCode`, so `id1Ispis` cannot tell which read went wrong and hard-codes "SUBJEKTI" in `failed`. A failure while reading the place would therefore be reported against the wrong file. The payees step has the same limit: any non-Ok result from `readId1Payees` becomes a DOHOCI failure. Inside the per-payee loop, `printSums` is called and its rows are added with no check on whether the totals stayed in range.

The other reports are moving to a shared payer read through `report_text.h`. `readPayer` fills a `PayerContext` and hands back the `TableDef` that failed, and `payerAddress` takes that context directly. I will use the same call here with `.place` and `.street` set, like the covering letter does. The head then gets the same address as the letter and the R-Sm pages. Since the form reads its payer like the other reports do, it is better to share the read than to patch this local copy so that it tracks the failing table by hand. `readHead` will take a `const TableDef*&` instead of a `StoreCode&`. `id1Ispis` will report `failedFile->name` when that pointer is set. When no payer exists, `readHead` returns nullopt with the pointer still null, and the report ends empty as before. `failed` changes to take a `std::string_view` so it accepts both the table name and the literal "DOHOCI".

For the payees, `readId1Payees` now takes an out-parameter for a refusal text. A non-Ok result with an empty refusal is still a DOHOCI failure. A non-empty refusal goes out through `refusedIf({}, refusal)`, so the user sees the reason instead of a store error.

For overflow, I keep one flag across the whole run. Each payee's `Id1Sums` is asked `overflowed()` before the `taxed()` test until one has overflowed, so an overflow counts even for a payee whose row is not printed. That is deliberate: a sum that does not fit should stop the form, whether or not the row would appear. I let `runReportOver` finish and then wrap its result with `refusedIf(r, overflow ? sumTooLarge : "")`. I expect an empty text to pass `r` through unchanged, but I still need to confirm that in `refusedIf`. Checking after the run is simpler than aborting mid-iteration and keeps the progress and finish behaviour intact. I also need to check what `refusedIf` does when `r` is itself a failure: it should not hide a store error behind the overflow refusal.

The includes shrink to `report_text.h` plus what the file still uses directly. The layout headers and `read_linked.h` go, since the shared reader covers them. The R-Sm B report adds `Ulice::table` to its `files` now that streets are read. The ID-1 spec's `files` list probably needs the same addition, and I still need to look at it.

Tests should cover five cases. A missing payer yields an empty result. A store failure while reading the payer's place reports that table's name, not SUBJEKTI. A refusal from `readId1Payees` comes back as a refusal, while a plain read failure is still named DOHOCI. A payee whose sums overflow makes the whole report refuse with the too-large message, even if that payee is not taxed. A normal year still prints the form, including the empty page when no payee qualifies.